Each form sets up its read-only record grids by hand, and they have drifted apart. Some allow multi-row selection or show row numbers, others don't. All these lookup grids should share one look and behaviour: read-only, whole-row, single selection, no row header.

In AdminForm::makeGrid I build a QTableView, attach the DataSet, and then repeat the usual four settings: no edit triggers, SelectRows, SingleSelection, and a hidden vertical header. The same block is copied into MasterEditor, Ttosieh, Tdarman, Tnobat, Ttakhfif_par, Tpar_bimars, Tfactor and Tpardakht, but not every copy is complete. Tnobat and Ttakhfif_par never hide the vertical header, and Tpar_bimars, Tfactor and Tpardakht also leave selection mode at its default. MasterEditor alone stretches the last column.

I'll put the baseline in one setUpGrid helper in forms/shell/grid.h and call it at each site. I'm choosing a free function over a QTableView subclass, because callers keep creating plain QTableView and adding their own models, proxies and connections afterwards. I also want MasterEditor's stretch-last-section in the helper, so every grid probably gains it. That is a visible layout change and I should check it. Where the call comes before setModel, the settings should still hold because they are view properties. A test should check that a grid from makeGrid is non-editable, selects whole rows one at a time, and hides the vertical header.